Several sources, including this test file, are laid out by hand in a way the project's code formatter does not produce. Running the formatter rewraps these lines and leaves unrelated whitespace churn in otherwise small changes. The `ComObject` class headings and the `Interfaces` aliases vary most. I want every affected file to match the formatter's output exactly, so a format check passes, reviews show only real edits, and the style stays uniform.

In this file, `TestThing` and `TestItems` break their base clause by hand after the `DispatchImpl` argument, with `SupportErrorInfo` on a second line. Each `Interfaces` alias puts one `vx::Answers` per line. The formatter handles both differently. It fills each line with arguments up to the column limit. When `class X final : public vx::ComObject<...>` cannot fit on one line but the base clause can fit after a break, it moves the colon onto an indented continuation line. For the `Interfaces` aliases here, the first two `Answers` entries fit together, and only `ISupportErrorInfo` wraps under the opening angle bracket. None of this changes tokens or meaning, only whitespace, so the class layout, the interface map order and the `get_Item` forwarding to `mList.Item` all stay the same.

I run the formatter rather than rewrap by hand. A hand reflow would drift again. Fencing these blocks with formatter-off comments would give up on consistency exactly where the boilerplate repeats most. The formatter's choices depend on name length, so similar declarations come out differently. `Thing` and `XRect` fit on one line. `Things` and the test classes break before the colon. `XMultipart` and `GraphicImage` keep the old aligned wrap and only their `Interfaces` alias changes. The same pass should reach the other sources with this pattern, plus long calls such as the benchmark `Invoke` lines. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree (probably already part of the build or CI) should then report no differences.